The child-process helper has two shortcomings. First, a child that writes without stopping, or without line ends, makes the owner's output buffer grow without limit, because every poll reads everything that is waiting. Owners such as the lyrics fetcher and the Wi‑Fi server need to read in bounded amounts. Second, when a child is given its own environment with an extended PATH, a bare program name should be found on that PATH, not on ours.

Today child_poll drains the pipe until it is empty or closed, so `out` holds whatever the child has produced since the owner last cleared it. A chatty or runaway child can therefore use up memory. I want an optional cap on ChildCommand, copied into Child, that stops reading once `out` reaches that size. The owner then takes what it needs, trims or clears the buffer, and polls again. A cap of 0 keeps the current behaviour. The drain still reads in 16384-byte chunks, so a single poll can go past the cap by up to one buffer. That overshoot is fine, and the test should allow for it. The tricky edge case is the end of the child: child_poll must not report the child as finished while unread bytes are still in the pipe. Otherwise output is lost once the child has exited.

For lookup, I resolve a bare name against the PATH in the explicit environment, as execvp would. Empty entries mean ".", and a file that is not executable does not count, so the start fails cleanly. Tests should pin down both behaviours: a program found only on the child's PATH, and a large output whose total bytes all arrive while each poll stays near the cap.